The build tool that lays out a program folder writes the program's icon as one small picture, saved at 32 pixels through Qt's image writer. That single size gets scaled up badly on large icon views and taskbars. Some icon readers may also handle the file poorly. The folder also lacks two things the program expects to find there: a hand cursor file and the reminder sound clips.

The tool should write a proper multi-size icon, running from 16 up to 256 pixels, that any icon reader accepts. It should also produce the hand cursor and the reminder clips next to the theme pictures. If any of these cannot be written, it should fail with a clear message.

Right now `main` makes the folder and its PeoplePics and AnnPics subfolders, then builds the database from the schema. After that it saves `drawIcon(32)` as "animp.ico" through QImage's "ICO" writer and calls `writeThemePictures` for the themes folder. The icon comes from one size only. Whether it gets written at all depends on an ICO image plugin being present, and I cannot control how that plugin encodes the image.

I don't want to depend on that plugin. Instead I'll write the icon file myself. `drawIcon` already takes a size, so each entry can be drawn natively at 16, 24, 32, 48, 64, 128 and 256 rather than scaled.

The file layout goes like this:
- A 6-byte header holding reserved 0, type 1 and the count.
- Then a 16-byte directory entry per image.
- Then each image as a device-independent bitmap.

For the bitmap I'll use the form every reader takes: a 40-byte BITMAPINFOHEADER whose height is doubled to cover the mask, 32 bits per pixel, no compression, and the image size filled in. Pixels go bottom-up as BGRA. An AND mask follows, one bit per pixel, rows padded to 32 bits, with a set bit meaning transparent; I set it wherever alpha is zero. I'll use QDataStream in little-endian order for both the directory and the bitmaps, and track the running offset starting at 6 + 16·count.

The 256-pixel entry is the edge case here. Width and height are single bytes in the directory, so 256 has to be stored as 0. I'll write 0 for any size of 256 or more.

The mask stride is ((size + 31) / 32) · 4. That makes 16 and 24 pad up to 4 bytes each, which is easy to get wrong. For the write check, I'll open the file and compare the bytes written against the total of directory plus images. A short write then counts as a failure instead of being ignored.

The hand cursor should match what the program actually shows. So I'll take `shell::pointingHandCursor()` and write its pixmap and hot spot through `shared::writeCursorFile` to "hand.cur". Elsewhere the anniversaries form already includes shared/cursorFiles.h, so the program probably loads cursors through that same module, and the build and the program stay in agreement.

The reminder clips go in a "notices" folder through `writeNoticeClips`, in the same style as `writeThemePictures`. Each new step returns 1 on failure, and the cursor step prints its own stderr message the way the icon step does.

The build target for this tool probably needs the shell and notice-clip sources linked in, and that still needs a look. The header comment should be updated too, so it lists the cursor and the clips.

A test should read "animp.ico" back and check several things:
- the header has type 1 and count 7;
- each directory entry holds its byte size, or 0 for 256;
- the offsets chain end to end up to the file's length;
- each BITMAPINFOHEADER has height equal to twice the width.

A fully transparent corner pixel should show a set mask bit. The test should also check that "hand.cur" and the notices folder exist after the run. Loading the icon through QImage at a couple of sizes would also confirm that a standard reader accepts it.